Several CLI test files each carry their own small routine for splitting captured program output into lines, and some GUI tests wrap a fixture call in a private one-line helper that adds nothing. The copies drift and make the tests harder to read. The line splitting of captured output should be defined once, next to the program-running test support, and every test that checks output row by row should use it. The pointless GUI wrappers should go.

Today the live-data CLI test has a file-local `lines` that reads the text through a `std::istringstream` with `std::getline`. Another test file repeats the same loop inside `firstCells`, keeping only each line's first tab-separated cell. Both pull in `<sstream>` for this alone. I put one `splitLines` in the `orvanic::test` namespace beside `runProgram`, since every caller is splitting a `ProgramResult`'s `out`. I write it with `find('\n')` and `substr` instead of a stream. It keeps the getline behaviour where the tests depend on it. An empty string gives no lines. A trailing newline produces no empty last element. A final line without a newline is still kept. Carriage returns are left alone, just as getline left them.

`firstCells` then becomes splitLines followed by trimming each line at its first tab in place. The live-data tests call `test::splitLines` directly, and both files drop `<sstream>`. The row-count assertions (4 rows for `current --count 3`, 3 for `screen --count 2`) pin the trailing-newline handling. If a stray empty row appeared, they would fail. In the two GUI test classes, the private `connectedWindow` only forwards to `m_fixture.connectedWindow`, so I delete it and call the fixture directly at each site. The test bodies keep their behaviour. The header for run_program probably needs a declaration for `splitLines`, and I should check that.